In PrintedPdf::PageWords, the std::regex declaration for the pdftotext word pattern sits on a single line that runs past the project's line-length limit. I want it wrapped so the file passes the formatter and stays readable in side-by-side review. Matching behaviour must not change.

PageWords runs pdftotext with -bbox for a single page and builds a std::regex named word. That regex captures xMin, yMin, xMax and yMax as signed decimals, plus the text between the word tags. It then walks the HTML with std::sregex_iterator. The only problem is the declaration: the pattern string literal makes that one line far longer than the lines around it, which is probably what a formatter or lint check objects to.

I'll break after the opening parenthesis of the constructor and move the literal to its own indented continuation line, keeping the string byte for byte. I won't split the literal into adjacent concatenated pieces. That would change nothing at runtime, but it makes escaped quotes and bracket groups easy to garble and harder to grep. Since the pattern stays identical, no other code needs to change. Any existing test that parses words from a known PDF should keep passing unchanged, with the same words and coordinates.